When a project file is read, the default drawing settings are completed only from the project-wide settings. The defaults for 71, 72, 73 and 76 depend on texts that come from the Lisp side, and these are never applied, so those values end up wrong or empty. Project reading should fill them from those texts too.

Today `Reader::finish` builds a `VoxCfgDrawingSettings`, calls `fillWithDefaults(misc_)`, then assigns `drawing_` over it and stores the result with `setProjDefWDMVals`. The defaults come only from the misc project settings. Items 71, 72, 73 and 76 need texts that only the Lisp core can supply. The text reader has no access to the host, so it cannot ask for them itself. I would rather keep it free of host calls and testable.

So I pass a `records::DependentDefaultTexts` into `readProjectText`, hand it through to `finish`, and give it to `fillWithDefaults`. That overload of `fillWithDefaults` still needs to exist or be added. In the header the parameter defaults to `{}`, so current callers and tests keep compiling. `VoxPrmWDPFiler::readProject` supplies the real texts from `vox::host::dependentDefaultTexts()`. `ProjectFileServices` moves onto the shared Lisp-core call helper at the same time.

Tests should check two things. Texts passed in must show up in those four defaults when the file does not set them. Values written in the file must still override them, because `drawing_` is assigned afterwards.